larkspur-cli's locking does not line up with other programs. A writer that locks the file with lockf or fcntl is ignored, so a set can replace the file underneath it and that writer's line is lost. Meanwhile anyone who can only read the file can flock it and block every set. The cleanup of killed writes' temporaries is also too broad: any dot-name ending in six letters or digits counts, so a user's ".a.ini.backup" can vanish. A set should wait for record-lock writers, ignore readers' flocks, and remove only its own dead leftovers.

The tests of larkspur-cli's locking start from one assumption: the lock is a flock. The current holder test starts a shell that opens the file read-only on descriptor 9, flocks it and execs sleep. The leftover test seeds ".a.ini.Ab12Cd" and ".a.old.Xy34Zw" as killed writes' temporaries. It checks only that a few near-miss names survive. Both tests encode behaviour I now think is wrong.

There are two causes. A flock and a POSIX record lock do not see each other, so a program that writes with lockf or fcntl never holds up a set. The set then renames its new file over the one that writer is still appending to. The other cause is that flock needs only a readable descriptor. Any reader can take an exclusive flock and stall writers. The fix is to lock with whole-file open-file-description record locks, via lockWholeFile using F_OFD_SETLK or F_OFD_SETLKW. Those are visible to lockf users. They are not dropped when some other descriptor on the file closes, and a write lock needs a descriptor open for writing. I prefer them to plain lockf/F_SETLK in the cli itself because process-owned locks vanish on any close of the file, and the cli opens the file more than once.

Temporary names change too. The old temporaryNameBeside produced ".NAME.XXXXXX", which collides with ordinary user names like ".a.ini.backup" or ".a.ini.orig01". The new form is ".NAME.larkspur-XXXXXX", built by temporaryTemplateBeside and recognised by isTemporaryNameOf. A long NAME is cut so the whole still fits in a file name. createTemporary write-locks each temporary as soon as it exists. putNewFile keeps the descriptor open until after the rename, so a cleanup can tell a live write from a dead one by trying the lock. The cleanup itself probably needs a look as well: it has to skip symbolic links and files owned by someone else, and it must not run at all when the set is refused because the file is read-only.

For this test file, the holder must now take a record lock, since a flock would no longer block anything. I fork a child that opens the file O_RDWR, calls lockf F_LOCK, reports through a pipe and pauses. The parent kills and reaps it right after the refused set and before any assertion, so a failing check never leaves a stray process holding the lock. The refused set still has to say "is being written by another program; nothing was written" and leave the bytes alone. After the kill, a set succeeds.

Next, a test for the waiting itself. I lock the file with lockf and start the set, then append "y=2\r\n" through my descriptor and close it. The set must finish with exit code 0 and produce "[A]\r\nx=1\r\ny=2\r\n", which proves it read what the writer left. A companion test flocks the file through an O_RDONLY descriptor and expects the set to go through regardless.

The leftover test grows into a list of things to spare. It covers user names like ".a.ini.backup", ".a.ini.orig01", ".a.old.saved1" and the old-style ".a.ini.Ab12Cd". It adds a five-character suffix and a trailing ".keep". It adds symlinks under both a matching and a non-matching name. When running as root, it adds a matching file chowned to 65534. A symlink may dangle, so the existence check also counts isSymLink. I first make the file read-only and confirm the refused set, whose error mentions "Read Only", removes nothing. Then I restore permissions, and a real set must remove exactly the two ".larkspur-" leftovers. The link's target must still read "kept".